The distinctness check for correlation peaks still accepts a best score whose interpolation overshoots 1 when a second local maximum sits close to the raw peak. Such a near-twin should be rejected so that ambiguous matches on plateaus are not taken for unique ones.

Today `isDistinct` first returns false when the second maximum sM is within half of the raw peak's shortfall from 1, that is when sM >= M - (1 - M)/2. Past that guard, any MM above 1 with sM below 0.98 is accepted. The overshoot shows only that the peak is sharp, not that it stands alone. With M = 0.98 and MM = 1.01, an sM of 0.965 clears the half-shortfall guard and is accepted, although noise can move the two scores apart by about the whole shortfall.

I will tighten only the overshoot branch, so that it also requires sM < M - (1 - M). I will leave the 0.98 cap and the MM-relative branches as they are, so peaks without overshoot behave as before. A case that loses the overshoot branch can still pass another branch, but at 0.965 it does not, because 0.9 × 1.01 is about 0.909. The header comment needs a matching sentence. The tests should pin 0.955 as distinct, 0.965 and 0.975 as twins for that M and MM, and keep {0.99, 1.01, 0.97} true.